The catalogue window's start is slower than it needs to be, in two ways. The QML engine compiles the start's types on its own loader thread, and that thread's heap faults in page by page as the compile first writes it, which adds up along the start's longest path. The window's menus are also built before the root view's first frame, so they hold up the content. I want the root view drawn first and the menus added afterwards, in the space already kept for them, so nothing moves when they arrive and sync still fetches only after the root view is drawn.

At present the constructor makes the QQmlEngine, installs the kit and sets the Fusion style, but does nothing for the engine's loader thread. glibc gives every thread except the main one its own heap, so the compile on that thread pays a page fault each time it first touches a page. The main thread already has a reserve through the StartupHeap work. `startDeferredWork` only restores the thread pool's size, starts the root's deferred work and emits `started`. Meanwhile the window builds its menus up front, ahead of the root view.

The application can only run code on the loader thread through the URLs the engine resolves there. Because of that, I plan to register a QQmlAbstractUrlInterceptor that returns every URL unchanged. The first time it is called from a thread other than the one that created it, it calls a new `warmThreadHeap` with about 3 MB, which is roughly what the loader allocates while compiling the start's types. Calls on the engine's own thread are skipped, and an atomic exchange makes sure the warm-up happens once even if several threads call in. `warmThreadHeap` mallocs blocks, faults them in with `faultIn`, and frees them from the top down so they merge into one free block at the heap's top. This only helps while a StartupHeap reserve holds, because otherwise glibc trims the free top. Without glibc or MADV_POPULATE_WRITE it does nothing, which is an acceptable fallback. The interceptor is a member declared before `engine_` so that it is destroyed after the engine, and the header needs a forward declaration for it.

For the menus, `startDeferredWork` sets the main window's "showsMenus" property once the root view has drawn, with a guard for a null `mainWindow_`. The QML side probably has to declare that property, keep the menu bar's space reserved before it exists, and create the menus only when it turns true. I still need to check that.

The tests should check several things. At the root view's first frame, the menu bar must not exist yet. The root view's top at that frame must equal the bottom of the menu bar that appears later. Sync must have no error at `started`. The menu bar must still span the window's width. The fixture should also wait for the menu bar, so that other tests find the menus in place.